The card store cannot record what kind of card a holder presented. Residence permits for Hong Kong, Macao and Taiwan residents carry a pass number and an issue count that ordinary resident cards lack, and today these are lost. The store should keep the card kind and both permit fields for every holder. Files written before this should gain them, with older rows left empty. The query window should then show a permit holder with the permit's title, pass number and issue count.

In this test helper, the fake database's holder insert writes only the resident fields into citizen: number, name, sex, folk, dates, address, issuing organ, control number, English name, nation and photo. It has no way to seed a row whose CardType is "J" with a PassNum and IssueCount. The real store's insert and read queries are gaining those three columns, and EnsureSchema adds them to older files. The query-window tests therefore need to insert holders that carry them. Without that, a permit-layout test cannot put a permit holder in front of the window. I am adding cardType, passNum and issueCount as plain QStrings to Holder. They default to empty, so existing makeHolder callers keep producing ordinary resident rows unchanged.

In addHolder I extend the column list and the placeholders by three, and append the three values after the photo so the bind order matches. I am not giving the new fields a null-versus-empty distinction the way photo has. An empty string is enough for resident rows, because the code reading them converts values with toString. The test should add a "J" holder with an empty folk, a pass number and an issue count next to a resident, then check that the window shows the resident layout with the permit's fields and a blank folk. The helper's schema setup probably already has the columns, since the shipped file does, but I still need to confirm that.